On the stylus, a tap-and-hold should open a context menu that stays on screen after the pen lifts, so the user can then tap an entry. This works for some lists. It needs to work the same way on a row in the Day list, on a node in the project tree and on an item node in the wallet tree, where it probably does not today. On every supported screen size, the menu should still be open after the lift, show its full set of entries, and carry out the tapped entry.

An existing journey test, ListsToggleOnceOnADoubleTapAndKeepTheirHoldMenusOpen, checks that list hold menus survive the lift. Nothing pins the same behaviour for the Day list, the project tree or the wallet tree. I suspect that in one or more of these controls the pen-up after a hold reaches the menu's tracking and dismisses it, or chooses nothing. I have not confirmed which control misbehaves or how, so the handling in each of them still needs a look. Whatever the fix turns out to be, I first want a test that fails whenever the menu is not open after the lift.

The test drives the real input path: pt::ActInsideModalLoop to act while the menu's modal loop runs, then pt::Hold at the middle of the row as it is drawn. Checking an internal flag would be weaker, because only the real input path shows what the user sees. Inside the loop I record pt::OpenMenuTexts() and try TapMenuEntry. If the tap fails I send Escape, so a missing menu gives a clear "the menu was open after the lift" failure and the loop cannot hang. Afterwards I check that the active view is the expected one (kViewDay, kViewTaskPreview or kViewWalletItem) and that the expected text is drawn there.

Each case needs data. For the Day list, the imported data already has "Bills review". I open the month view and press Return to reach the day. For the project tree, I add a task "Dig beds" with the category Prj:Garden through Devicectl. The wallet is harder. I build it before the program starts: reset g_Wlt and g_WltSettings, make sure \My Documents exists, fill the templates, copy template 8 as "Router" with the next item id, and write the file. Then I reset g_Wlt again so the program loads the wallet from disk rather than inheriting state from the test. The wallet is left unlocked and unsecured, so no password prompt gets in the way.

Tree nodes start collapsed, so the held text would not be drawn. A recursive expand walks siblings with TVGN_NEXT and descends with TVGN_CHILD. A lambda cannot call itself directly, so it is held in a std::function, which means including <functional>. After expanding I invalidate the tree and pump until idle so the draw record contains the rows.

The menu entries are compared exactly, separators ("-") and odd spacing included, such as "Appt. To Task " with its trailing space and "View  Item" with two spaces. These are the texts the menus carry today, and the comparison guards against a fix that rebuilds or trims the menu. The Day list entry "Links" opens a dialog. I pre-answer it with kDlgCancel and expect exactly one dialog shown. The tree entries open views, not dialogs, so for them I expect zero dialogs. Before each hold, pt::ClearDialogs keeps the count per case.

Every case runs on every entry of kScreens, since hit positions and layouts differ by screen. Each case uses a fresh DrawRecord and OpenOn/CloseProgram, so state does not leak between screens or cases. SCOPED_TRACE names both the screen and the case, so a failure points straight at the control that drops its menu.